When mohrwalk-figures is run with an output folder whose name begins like one of Qt's own options (-platform, -style and the like), Qt takes that argument for itself, and the remaining words can end up being used as the output folder. Every command-line argument should reach the figure exporter unchanged, and Qt should interpret none of them.

Right now main constructs QApplication with the real argc and argv, then reads QApplication::arguments() and drops the program name. QApplication strips any argument it recognises as its own option, such as -platform or -style, and sometimes the value after it too. So what RunFigureExport receives may not be what the user typed, and a word left behind gets taken as OUTDIR. I want to build the argument list myself from argv[1] onward, decoding each with QString::fromLocal8Bit, and give Qt an argc of 1 so it sees only the program name. The offscreen platform is already forced through QT_QPA_PLATFORM, so Qt has no need for command-line options here.

qtArgc must be a variable that outlives the application object, because QApplication holds a reference to argc. An argument list that is empty, or that carries unknown options, is still for RunFigureExport to reject. A test should launch the program with something like -platform or -style as an argument and check that the exporter gets it and that no folder is created from the leftover words.